On the transactions page, a transaction can be edited by double-clicking its row or through the row's context menu, but pressing Return on the selected row does nothing. Keyboard users should be able to open a row's editor directly with Return (or keypad Enter), without going through the menu.

In buildRows, TransactionsPage wires m_list by hand. ContextMenuKeys supplies the menu, customContextMenuRequested shows it, and doubleClicked calls editRow. Nothing listens for Return, so a keyboard user has to open the menu and pick Edit. I am adding a helper beside setEdit, editOnReturn, which installs an event filter on the view, and calling it here with the same editRow lambda that double click uses. I also make offerRowEdit call it, so lists that already offer the accessible Edit action get Return as well. buildRows does not go through offerRowEdit, but I still need to check that nothing else on this page does, or one Return would open the editor twice. The header that declares editOnReturn has to be included in this file.

The filter has a few edge cases. It passes over heading rows, which are the day headings marked with RowRole as a Heading, and it passes over invalid indexes. It acts only on Return or Enter with no modifier other than the keypad modifier. It runs a copy of the callback, because opening the editor may rebuild the list and destroy the filter while the callback is still running. Tests should check these cases. Return on a transaction row opens editRow for that row. Keypad Enter does the same. Return on a heading and Shift+Return do nothing. Double click still edits.